Every ODBC 3 test program carries the same setup and teardown. It connects, allocates a statement, drops and recreates its own table, and at the end drops the table, frees the handles, disconnects and reports. Several files also define their own private copy of a small "close the cursor and execute" helper, or of a connection-attribute getter. The copies drift apart: some tests close the cursor before executing and some do not. I want each test to declare its table and focus on what it checks, with the shared boilerplate living in one place, and I want these tests to behave consistently.

Today the column-attributes test opens a statement with open_statement. It then drops odbc3_colattr, ignoring any error, closes the cursor, creates the table with an id column, a quoted UTF-8 column name, a NUMERIC(30,4) and a TIMESTAMP, and runs a SELECT that needs no rows. At the end it closes the cursor, drops the table, frees the statement, disconnects and returns finish("column_attributes_test"). The file also defines a static run that closes the cursor and then EXPECT_OKs SQLExecDirect. The descriptors test has the same run, and the attributes test has its own attribute getter.

The cause is plain duplication, so the fix belongs in the shared check header. It needs three things there: an open_session that takes the ODBC version, a table name and a column list; a close_session that drops the table, frees the statement, disconnects and calls finish; and shared run and connect_attr helpers. I prefer passing the version explicitly over keeping open_statement. The numeric test connects as SQL_OV_ODBC3, while the others ask for SQL_OV_ODBC3_80, so a single fixed version would not suit all of them. Returning a struct holding env, dbc and stmt lets callers pull out only what they use. Here that is just stmt.

There are some edge cases. The column list contains the two-byte sequence for ß inside a quoted identifier. Splitting the literal right after the \x9f escape is still needed so the following "e" is not read as more hex digits. The initial DROP has to stay tolerant of a missing table. Tests that allocate a second statement, such as the descriptors test, still free that one themselves before close_session. I also need to check that the shared run closes the cursor first. Callers in the numeric test drop their explicit SQLFreeStmt(SQL_CLOSE) and rely on run doing it.

Every test that defined its own run or attribute must drop its copy, or it will clash with the header. Verification means rebuilding each converted test and running it against a database where the table already exists and against one where it does not. Afterwards the table should be gone, and the same EXPECT results should hold as before.